The flash effect's parameter class keeps its private state under plain names such as size, posX, posY, color, sizeMultiplier and colorEnabled. Across the codebase, private members are being given a trailing underscore so they stand apart from locals, parameters and the public keyframe lists. The flash parameter code should follow that convention too. Its behaviour must not change: the same random draws, the same size scaling and the same properties written to the timeline node. Public getters and setters keep their names.

FlashParam holds six private fields. randomize draws from a RandomPool: a size, two positions and a colour index, where k is the truncation of next() times -5 and the colour is colorOfChoice(1 - k). applyProperties calls randomize, multiplies the size by sizeMultiplier, then writes width and height from the size keys, the x and y positions from their own key lists, and the drawn colour only when colorEnabled is set and writeKeyedInt finds no colour keys. The problem is one of readability. In lines like "size = size * sizeMultiplier" next to sizeKeys and posXKeys, nothing shows which names are private state and which are public key lists. Other classes, including TimeLine, StringUtil, VideoShots and XMLEffectSpecs, are taking the underscore suffix, so this class lags behind.

I rename only the private fields, to size_, posX_, posY_, color_, sizeMultiplier_ and colorEnabled_, in the header and in this source file. I keep the public names getSize, setColorEnabled and the rest as they are, so callers need no edits. I leave sizeKeys, posXKeys, posYKeys and colorKeys alone: they are public data members, and a suffix on them would spread the change to every caller. Another option is to prefix with m_, but that would go against what the sibling classes use.

Nothing about the logic changes. The draw order, the casts and the colour condition all stay the same. I still need to check that no friend or test reaches the old private names directly. Existing tests should pass unchanged. If there is a test that seeds the pool and checks the getter values after randomize and applyProperties, it is enough.